The days-since-1970 civil date conversion is duplicated. It is written out separately in at least two source files, and each copy floors the era division in its own way. A single shared implementation is wanted, so the copies cannot drift apart and every caller counts dates the same way.

This file has its own daysFromCivil. It floors the era with floorDivide(y, 400), and civilFromDays does the reverse conversion. The teilmodellklasse file carries a second copy inside an anonymous namespace. That copy floors with (year >= 0 ? year : year - 399) / 400. The two should agree for any year, but they are still two pieces of code to keep in sync. I'll drop both local definitions and include core/civil_calendar.h in each file. The existing calls to daysFromCivil, such as the one in calendarMinutes, keep working against the shared declaration, provided its signature still takes (long, long, long). I still need to check that the header exports it under that name, and that nothing in this file's anonymous namespace shadows it or clashes with it.

civilFromDays stays here for now. Its comment needs rewording, since it no longer sits under the "and back" pair. floorDivide probably stays as well, because civilFromDays uses it. A test should pin 1970-01-01 to 0, check dates before 1970 and in January and February around leap years, and confirm that civilFromDays(daysFromCivil(...)) round-trips.